Sorting a large pane of lines is slow. Today the sort builds the ICU sort key for every line on a single thread, sorts everything in one pass, and often has to follow a pointer into the key arena to compare two lines. Big texts should sort noticeably faster, probably by using a second core. The output must not change: the same Japanese, case-ignoring order, stable in both directions so equal lines keep their order, and a text must never be cut between a CR and its LF.

Right now TSortKeys::Add decodes each line into a fresh u16string, case-folds it and builds an ICU key. It stores a 24-byte Item holding the key's first 8 bytes as a big-endian number, a pointer to the rest, and the tag. Sorted then sorts and returns the tags. Two costs stand out. All key building runs on one thread. And comparisons fall through to strcmp on rest whenever the first 8 bytes tie and the key runs past them, which is common because collation keys share prefixes.

My plan is to widen Item with a second 8-byte word, head2, so most comparisons finish without touching the arena. Add will reuse its decode buffer through DecodeCp932LosslessInto and will only grow the fold buffer. To use a second core, I'll split the interface: Sort sorts in place, and a static Merge walks two sorted sets and emits tags through a callback. That way the halves are merged while the lines are written out, with no need to build one combined vector. Item becomes public, probably so the merge and other code can use it. SortLinesText gets a sideBySideFrom byte threshold, defaulting to 1 << 20, and SortLines gets a line-count threshold.

For stability, every tag in b is greater than every tag in a. So when keys are equal the merge takes a's item first, in both directions. The text split must come right after a line end, never between CR and LF. Thread creation can fail, so the code needs system_error and exception handling. Tests should pass a threshold of 0 to force the split. They should check that equal lines on both sides of the cut stay in order both ascending and descending, that a CR LF text splits cleanly, and that the output equals the single-pass result.